The loopback test server can only send a whole body at once behind a Content-Length. Client tests need answers it cannot script: a body that arrives very slowly, one with no announced length, one that never ends, and extra headers such as a redirect Location.

Today an answer carries a status, a body and two stall modes. handle() always writes a Content-Length and sends the body in one go, so nothing exercises the client's growth of a body of unknown length, its body limit against an endless stream, its rate rule on a slow sender, or redirects. I keep the scripting-by-path model and give the answer struct new fields rather than writing a second server. Those fields are a trickle interval, an unannounced flag, an endless flag and a list of extra headers. Unannounced and endless both drop Content-Length. Trickle sends the headers at once and then one byte per interval.

The endless and trickle loops must stop once the client goes away or the server stops. So send_all has to report a closed peer, and the loops check stopping_ too. That is why I note the server serves one connection at a time. The tests should pin that an exact-size unannounced body leaves capacity no larger than the limit, that an endless body fails with the "larger than" error, and that a 302 Location to plain http is refused under https-only.